Two places in the app block input while a long diary command runs behind a progress dialog. Registering dropped or updated files in the main window does this, and so do the link tool commands. Each place has its own private copy of the same event filter class. Any fix or tweak to what gets blocked has to be made twice, and the two copies can drift apart. The blocking should be defined once and used by both places, with exactly the same behaviour as today.

Right now the main form's file has its own TRegisterInputBlocker in an anonymous namespace. The link tool commands file has TInputBlocker. Both install themselves on qApp in the constructor and remove themselves in the destructor. Both filter the same events: mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, ContextMenu, Drop and Close. Each eats such an event when it is aimed at a widget other than the open dialog and not inside it. The two copies match apart from the name and the case of the parameters, so they are plain duplication.

I'll move one shared TInputBlocker into its own header and source, keeping the behaviour unchanged. Then I delete both local classes and switch RegisterDroppedFiles and RegisterUpdatedFiles to construct a TInputBlocker on the progress dialog. I keep the name TInputBlocker so the link tool code needs no edits apart from the include. Another option is to leave one copy where it is and expose it from that file. But then the main form would depend on the link tool commands only to get a helper, so a neutral, separate unit is cleaner. Both files will need the new include. The build files probably need the new source added, and the includes left behind (QEvent, QApplication) may want a look.

Nothing about the edge cases changes. Non-widget receivers still pass through, children of the dialog still get input, and painting and other events are untouched. A test should pin this down: while the blocker lives, a key press or mouse click on the main window is swallowed but one on the dialog or its child gets through. Once the blocker is destroyed, the main window takes input again.